On Windows, a batch of downloads now and then never finishes. A worker that was supposed to run a request never runs, so the poll keeps waiting for an answer that cannot arrive. Under Wine this has been measured at 3 in 80,000. Every worker that the batch counts as started has to actually run, so that each request either gets its answer or is given up, and the poll ends in every case.

Today `start_requests` builds a `RequestBatch` with `internet_get`, the still-running tracker and `notify`. The batch starts each worker itself with `std::thread(...).detach()` inside a try block, and it stops starting workers when a `std::system_error` is thrown. A detached runtime thread that is created but never runs its body throws nothing, so the batch believes the worker is alive. Its requests then stay unasked, and the poll waits on them until the deadline or forever. In the same measurement, threads created by the system itself never failed this way. So on Windows I want workers started with `_beginthreadex`, not the runtime's `std::thread`.

Rather than adding `#ifdef`s inside the batch, I let the batch take the thread starter as a constructor argument. The default is the present detached `std::thread`, which stays portable, and the Windows code here passes its own starter. That also requires passing `Clock::now` explicitly, since it comes before the new argument. The starter moves the work into a heap `std::function` and hands the pointer to the thread. It gives up ownership only when `_beginthreadex` returns a non-zero handle, so a failed start leaks nothing and reports false. It closes the handle at once because nothing joins the thread. The thread entry takes ownership back in a `unique_ptr` and swallows exceptions, because an exception escaping a raw thread would end the process.

A test should pin down the contract of the starter: when only the first start succeeds, that one worker still answers every request with at most one running at a time. When no start succeeds, every request is given up and there is no next deadline.